The GEDCOM import and the record reader each carry their own copy of the logic that holds the header's lines until the CHAR line (or the end of the header) settles the encoding, and then decodes every later line. The two copies are nearly identical, and keeping them in step by hand invites drift. We want a single shared implementation that both readers use. The result must behave the same: the import can still be cancelled partway, and the record reader still runs to the end.

Right now Read in this file runs its own loop over the GedReader. Until a decoder exists, it holds raw lines in `held`. A decoder is picked, and the held lines replayed, when one of four things happens. A CHAR value turns up. A new level-0 line follows the header. The held buffer reaches kMaxHeldLines. Or the first non-empty line does not start with '0'. The same thing happens at end of file if no decoder was picked yet. It checks progress.Cancelled() before every line. ReadRecords in the other file repeats that state machine almost word for word, only without cancellation. That duplication is the need.

I'll move the loop into a shared ReadDecodedLines. It takes the reader, the optional decoder to fill, a cancellation predicate, and a per-line callback that gets the raw line and an ASCII flag. It returns false when cancelled. Here, `process` already has the signature (raw, ascii), so it passes straight through, and `cancelled` becomes the negated return. The import's rollback on cancel stays where it is. ReadRecords passes a predicate that is always false. Its callback decodes unless the line is ASCII. Held lines were replayed with ascii=false before, so the helper must pass false for them and reader.LineIsAscii() only for later lines. The old import also skipped the final decide when cancelled, and the helper has to keep that too. Passing the decoder in rather than returning it matters, because both callbacks read `decoder` while lines are being replayed.

Tests should cover several cases: a file whose CHAR line arrives late in the header, a header with no CHAR, a file that does not start with a level-0 line, and a header longer than kMaxHeldLines. In each case both paths should produce the same decoded records. Cancelling during the header should roll back with nothing imported.